The login form source has its includes out of order: platform/tasks and shell headers sit above the app headers instead of in alphabetical position. The call in IstekFormuAc that opens the request form also runs past the project's line-length limit. Tidy both so the file matches the house formatting style. Behavior should not change.

The file starts with its own header, app/Tgirisform.h. After it, the includes are mostly sorted by path, but three are out of place. platform/tasks/Arkaplan.h and shell/ArtWork.h sit above the app entries, and shell/BusyIndicator.h sits between two app entries. In IstekFormuAc, the call to bag.istekFormuAc puts the title string and the TalepSayfasiAdresi(bag.dagitim, BilgisayarIdAl(bag.dagitim)) argument all on one very long line. This is probably what the formatter flags. I'll move the three headers so the list reads app, platform, records, server, shell, util in order. I'll also break the call after the title argument and align the second line under the opening parenthesis.

Reordering includes only matters if some header depends on another being included first. Each header should be self-contained, so a clean build is the real check. No test changes are needed, since nothing about the login flow or the request form's title or address changes.